The board tests are harder to trust and to debug than they should be. The `play` helper claims to report whether the events were taken, but only the last step counts, so an earlier step that is refused goes unnoticed. The lost-game picture is reached by calling the engine directly rather than through input like every other look. Several checks are bare boolean asserts that fail without saying which part was wrong, and some pixel probes repeat each other or test the wrong thing. I want the tests tightened so that failures are caught and easy to read.

Today `play` sets `taken = true` at the top of every step, so what it returns is only whether the last step's events were accepted. The doc comment says as much, but callers read it as "did the whole sequence go through", and a refused press in the middle of "p6,1 m6,1 r6,1" would pass silently. I'll drop the per-step reset so `taken` accumulates across all steps, and reword the comment to say every event must be taken, with keys counting as taken unless refused. That note about keys now belongs in the doc comment, so the comment inside the `send` lambda can go. The risk is that an existing caller relies on only the last step mattering. I need to check each place that uses the return value, though most ignore it.

The rendering test builds its looks by replaying steps, except the lost look, which comes from `game.engine->reveal(0, 8)` followed by a separate grab. I'd rather reach it the same way as the others, so I'll add "c0,8" to the list of step strings and let the loop push its grab. I still need to confirm that `play` handles a `c` step as a click on 0,8, because the comment only lists p, m, r, R, M, B and k. Doing it through input also checks that clicking the mine really ends the game. Its index stays 5, so the `lost` constant doesn't move.

Several asserts are a long `QVERIFY(a && b && c …)` that says nothing useful when it fails. For the accessibility table I'll fold the role checks, the parent check and the out-of-range `cellAt`/`child` lookups into the existing `QCOMPARE` tuple, so a failure prints which field differs. The shadow checks are two `QVERIFY`s on the same image, and I'll merge them into one. The pixel counter lambda is rebuilt on every loop pass with structured-binding captures. I'll hoist it out as a plain function of look, x, y and colour.

Some probes need fixing. The 1, 2 and 3 number-colour probes at 3,3, 3,4 and 3,5 overlap: the first already checks that 1 shows its colour and not the 2 colour. I'll keep that one, saying it covers colour by count without spilling. The lost probe at 8,0 looks for no exploded fill, but what matters is that a correct flag on a mine isn't crossed, so it should forbid `wrongFlagCross`. The exploded square is already pinned at 0,8. The won probe at 4,0 is listed twice, once forbidding the cross and once forbidding black. I'll keep only the black one, since "no mine uncovered" is its point.

Two smaller cleanups. The scroll-into-view check builds a rect from a mapped top-left and a size. Translating `squareRect` by the surface's offset in the viewport is the same rect and reads more plainly. In the accessible-name test, the `@` token is handled inside the split loop through a nested conditional. I'll put the cursor name straight into the initial list whenever the expectation contains `@`, and have the loop add only the `=` tokens. That fixes the cursor entry as third, after the pressed square and armed state. Any expectation that lists `@` after cell tokens would then need reordering, so I'll check those strings.

Once done, the suite should pin down that whole step sequences are accepted, that the lost state comes from a real click, and that each probe fails with its look, position and count visible.